The greyscale luminance made from a decoded image comes back in an ordinary byte vector. That buffer can hold a readable picture of a scanned QR code, which may carry a secret. It should be kept in the project's secure byte container, like the other sensitive buffers, and callers and tests should keep working.

Today Platform::ComputeLuminance allocates a std::vector<std::uint8_t> of pixels.size() / 4 and fills it with one weighted grey value per RGBA pixel. ReadQrCodeFromImage keeps that vector while it resets image.pixels and calls Platform::ReadQrCode. The photograph writer in the test support code also holds it. So a greyscale copy of the code image sits in a plain heap buffer that gets no special handling when it is freed. I will change the return type to Platform::SecureBytes, which secure_containers.h already supplies, and build it with the same size. The loop over its elements stays as it is. Both callers switch their local type, and the now-unused <vector> include goes from the decoding file. I still need to check that ReadQrCode accepts SecureBytes, probably through a span.

The luminance unit test compares the result with Bytes through EXPECT_EQ, and that stops compiling once the types differ. I will copy the result into a Bytes built from its begin and end iterators and keep the expected values 76, 149, 28, 255, 0, 254, 126 and 164. That way the test still fixes the channel weights and the blending onto white, and does not need an equality operator between the two container types.